Batch runs can fit the chosen species to the measured points (--fit), but they cannot say which model the data actually support. That means how many species, whether p-type data need excited states, and which parameters the points leave undetermined. Users want a batch option, --best-model, that runs after everything else. It should compare candidate models by an information criterion, report the chosen one with standard errors and the alternatives in the table, and write the model file.

The batch header currently carries the options and results for DHES, curve fitting and the excited-states window, but nothing for model selection. BatchOptions has flags such as fit and fitPrecise. BatchResult holds the fit as a BatchFit with per-species errors, where a negative value means not determined. There is nowhere to put a flag for the new step or the outcome that the runner and the table formatter need to share. So I need a bestModel flag in BatchOptions, defaulting to false, and a result structure in BatchResult.

I am not reusing BatchFit, because the selected model carries more than a fit does. It needs the criterion's name (BIC or AICc), its value and the residual RMS. It needs the distribution name, fermi-dirac or excited-states, and the level count R for excited states. Each species needs a g and a determined verdict. The alternatives also need recording, each with its species count, distribution, level count, parameter count, criterion, RMS and whether it was chosen. I am keeping the same conventions as the fit: standard errors default to -1 for not determined, and a done flag, so the table prints the section only when the step completed.

Elsewhere, the argument parser needs the flag and the usage text needs a line for it. The runner calls the step after curve fitting, seeded from the DHES peaks and the conventional results, and the formatter prints the section. A test should check several things: done stays false without the flag, negative errors print as "not determined", the level count appears only for excited-states, and exactly one alternative is marked chosen.